A tab switch, or any command that changes several store values in one go (active project, selection, place and so on), makes the content area rebuild once per change. Each intermediate selection briefly gets its terminal put on screen and reparented before the final one wins, and a frame may show a session that was only passed through. The content should settle on where the changes end, in one update, before the next frame is drawn and before the next typed key arrives. That way input lands in the terminal the command meant to show.

Right now ContentView::watchStore connects every watched store value (sessions, selectedId, repos, activeRepoRoot, activePlace, reviewPlacement and the rest) straight to refresh(), and the review loader's diff and loaded signals do the same. A tab switch sets activeRepoRoot, then the selection, then the place. Each set runs a full refresh, so the terminal of a session selected on the way gets swapped into the terminal container, reparented and maybe painted, only to be replaced moments later.

I want to coalesce these into one deferred refresh. A scheduleRefresh() will install a single idle source through MainLoopSources::idle, held in a new ScopedConnection refreshLater_, and skip the call if one is already pending. refresh() disconnects it, so a direct call also cancels the pending one. The priority matters. Plain idle priority would run after GDK events and after layout and paint, so a key typed right after the command could reach the old terminal, and a frame could show the stale session. I'll use Glib::PRIORITY_HIGH, which runs ahead of the default-priority event dispatch and ahead of GTK's frame work. The loader callbacks go through scheduleRefresh too, so they merge into the same turn.

Because the content no longer updates synchronously, tests that wait for the selected terminal can be fooled: the old session's terminal is still mapped from the previous state. The focus test and KeysAfterCommandTest's shows() need to check that the container's view really is the selected session's terminal, using StoreProbe. The new WindowTest should flip activeRepoRoot and selection several times in one turn. It then checks that an idle at GDK_PRIORITY_EVENTS already sees the end terminal, that the passed-through terminal's parent never changed, and that after a frame the end terminal sits in the container.